On series 11 chips, replacing the file in the partition download dialog leaves the main window's count of file areas at the old file's value. For example, after browsing a two-area hex file and then choosing a one-area file in the dialog and pressing OK, the window still acts as if two areas were chosen. The erase-mode control stays as it was instead of being offered again, as it is when that same file is browsed directly.

The count should follow the file the dialog chose. This matters because the erase mode depends on it.

The dialog's OnBnClickedOk builds m_choice and hands it to the window through TakeDownloadChoice, but nothing recounts the file areas for that choice. Today, m_fileAreaCount probably only changes on the main window's Browse path, so a choice made in the dialog keeps whatever the previous file set. On series 11 the erase-mode combo follows that count, so it stays in its two-area state after the dialog replaces a two-area file with a one-area file. I am moving counting onto the choice itself. ChooseProjectFile and ChoosePlainFile call CountFileAreas(choice, series) before TakeDownloadChoice. The dialog calls it with m_window->m_chipSeries before handing its choice over. That way the count travels with the choice, instead of being patched into the window after the fact, where the dialog path would be easy to miss again. For consistency, the item path and the series 10 firmware pack judgement also move onto the choice before it is taken, and FinishFileChoice only reads m_choice.firmwarePackMode.

I still need to check that series 11's erase-mode handling after TakeDownloadChoice reacts to the new count on the dialog path, the way ApplySeries11FileAreas does after a Browse. The test should browse a two-area hex and assert the count is 2. It should then choose a one-area file in the dialog, tick it and press OK, download it, and check the memory at 0x08004000. Finally it should check that m_fileAreaCount is 1 and IDC_COMBO_ERASE_MODE is enabled.